When a save finds another save holding the file's writers' lock, it gives up once the lock wait has passed, counted from when it began waiting. Saves that run one after another, each writing the file piece by piece, can therefore fail with Busy even though the one ahead is plainly still working. A save should instead keep waiting as long as the save in its way keeps writing the file. It should give up (Busy) only when that save holds the file and makes no progress for the whole wait. Otherwise saves fail for no reason while a stuck save is still caught.

Today `TakeBy` polls the lock with `LOCK_NB` until a fixed `until`, and `Take` sets that to `Clock::now() + LockWait()`. Only `EWOULDBLOCK` makes it wait. Any other error except `EINTR` counts as `Unusable`, and once the deadline passes it returns `Busy`. The deadline is set once at the start, so a save that is blocked behind another save gets exactly one wait's worth of time. That holds however busily the other save is writing. The fault is in where the clock starts, not in how long the wait is.

Raising the wait would only move the limit. A long, healthy save would still hit it, and a stuck one would keep everyone waiting longer. The better approach is to reset the clock whenever the save in the way shows progress. I split the single try into `TryLock`, so the retry loop can look at the file between attempts. What it checks is the file's size, mtime and ctime, which change as a save in place writes, plus who holds the content lock. If that picture changes, the wait restarts from that moment. If it stays the same for the full wait, the result is `Busy`. A save ahead of us that is itself waiting for readers is bounded by its own wait, so our loop should probably allow for that twice over rather than treating that phase as a stall. Where locks are unusable, the behaviour should stay as it is, with `Unusable` returned straight away.

Timestamp granularity is an edge case: two writes may land on the same mtime. In practice size and ctime, and usually mtime, will still move. The holder check also catches a hand-off from readers to the save, which is not a write. The polling pause should stay as it is, so the added `fstat` calls stay cheap.

The test should play the other program directly. It opens the file, takes `LOCK_EX | LOCK_NB | kWriters` through `FileLock`, and holds it for about three seconds while the lock wait is set to one second. The first run writes a byte every 20 ms at a growing offset, and the save must succeed with the new content in place. The second run only sleeps, and `Write` must end with `Fault::Busy`. A shared flag lets the holder stop early once the save returns, and the file is reset between the two runs. The test needs the `<fcntl.h>`, `<sys/file.h>` and `<thread>` headers and the lock-call header, must restore the wait to zero afterwards, and the file's header comment should state the new rule.